Signing a PDF currently renders the whole signed document into a memory buffer owned by this process, so every document's full size sits in our own heap. The caller then gets a copy of those bytes in its answer. For large documents this doubles memory use and can grow the process heap far beyond what is needed. The rendered document should instead live in a memory file that the library can map where it lies. The caller should be able to supply that file. The process itself should only ever hold a small working buffer, whatever the size of the document.

Today PdfSignOutputDevice keeps everything after the referred prefix in a std::string, m_data, reserved to initialCapacity. Write appends when the position is at the end and otherwise resizes and memcpys in place. Read copies out of m_data, and Written() hands the whole string to callers. describeWritten copies it into a ZelByteArray, so the document exists twice and entirely in our heap. I want the bytes to go into a ZelMemoryFile instead. The constructor takes an optional file by rvalue and creates its own ("vantor-pdf-document") when it is given an invalid one, raising OutOfMemory if that fails.

Writing every small PoDoFo write straight to the fd would mean a syscall per token, so I keep a pending buffer capped at kRun (1 MiB). Bytes appended at the end below kRun accumulate in m_pending and flush once it reaches kRun. A large run, typically a stream's data, or any overwrite away from the end first flushes the pending bytes, then pwrites directly from PoDoFo's buffer, and raises m_flushed if the run reaches past it. m_length tracks the logical end, so GetLength becomes m_prefixLength + m_length. Reads must see pending bytes, so Read flushes before it preads. pwrite and pread loop over short counts and EINTR, and raise a PoDoFo error on failure. Because flush is called from const accessors, m_flushed and m_pending are mutable. The initialCapacity argument now only sizes the pending buffer, at min(initialCapacity, kRun) plus 1024.

The API changes with it. Written() goes away in favour of WrittenLength(), File(), and FinishFile(), which flushes and returns 0 or EIO so the caller knows the file holds every byte. answerSignature takes the output file and passes it through pdf.SetOutputFile. describeWritten records writtenLength in place of a copy of the bytes. The generator and the code that reads the answer on the other side still need a look, so that they use the file and call FinishFile before mapping it.

Tests should pin several things. A document larger than kRun must come out byte-identical to the old string-backed output. An overwrite inside already flushed data, and one inside still pending data, must both land. A Read directly after writes must return the pending bytes. The signature placeholder positions must be unchanged. WrittenLength must match the file's contents after FinishFile, with and without a supplied file.